The app window should only ever show the app's own page, and today it doesn't always. Any address on the app's scheme and host counts as in-bounds, so a link to one of the page's bundled files can open that file as a document, and an unshowable response may become a download or a blank view. The right-click menu offers Back, Forward, Stop and Reload, which throw away the page state the window keeps. If the page process dies, the window just goes blank. I want the window to stay on its page, the menu reduced to Copy where text is selected, and the page to come back after a crash without retrying endlessly.

At present `decide` passes every response policy decision through untouched. For navigations it accepts anything `is_own_origin_uri` accepts, meaning any path on the app's scheme and host. A file like quorvel://app/fonts/README.md becomes a navigable document even though it is only meant as a resource of the page. I am narrowing navigation to `is_own_page_uri`. I am also judging responses: only the own page with a MIME type the engine supports goes through, and everything else is ignored. With that, `is_own_origin_uri` has no callers left, so I am dropping its declaration and definition. The OwnPage test loses its origin column and gains the fonts/README.md case as not the own page, which pins down that only index.html counts.

For the context menu I am connecting "context-menu" to `on_context_menu`. It removes every item whose stock action is not Copy, working from a copied list because removing items while walking the live one is risky. When nothing is left, it returns TRUE so that no empty menu pops up. For "web-process-terminated", `on_web_process_terminated` hands the reason to `page_process_ended`. My plan there is to reload the page and record abnormal endings in `crashes_`, forgetting entries older than a minute. If the page crashes too often in that window, it probably should stop reloading, set `page_gone_`, and let `show_and_focus` retry once when someone opens the window. The termination reason still needs a look, because an ending the app itself asked for should probably not count as a crash. The header needs forward declarations for WebKitContextMenu and WebKitHitTestResult, plus the chrono and deque includes.